The select-by-rule dialog and the frequency-warp dialog each hand-build the same Cancel/OK button row and the same panel-inside-dialog layout. The distill and select-harmonic dialogs keep their own private copy of the button-row code. We want one shared way to finish these dialogs, so the button row and spacing stay consistent and can be changed in one place.

Right now ZTSelectByRuleDialog's constructor finishes its layout by hand. It builds a horizontal sizer holding a Cancel button and an OK button, makes OK the default with a 12-pixel gap between them, and adds that row right-aligned with a 16-pixel border. It then fits the column onto the panel, wraps the panel in an outer vertical sizer, fits the dialog and installs the default accelerators. ZTFrequencyWarpDialog repeats this nearly line for line. The distill file has its own anonymous-namespace Buttons helper that builds the same row.

I'll add a protected FinishPanelLayout on ZTModalDialog, with an optional OK label defaulting to "OK". It does the whole ending. I'll also pull the button row out into a free MakeOkCancelButtons function. The two dialogs that don't use a panel still get one shared button row without being forced into the panel wrapper.

After that, ZTSelectByRuleDialog drops the button code and no longer needs to include <wx/button.h>. Its OnChange bindings stay after the layout, as before.

A check should confirm:
- the layout still looks the same;
- OK is still the default button;
- Escape and Return still cancel and confirm.